Folder listings and the file-exists check can still stat things on network or other non-fixed mounts, which is what we want to avoid because such mounts may hang. Only the first hop of a link is checked, so a chain of links, or a link going through another link such as one pointing at "..", reaches the mount without being caught. File listings and the file-exists check do not look at the mount table at all. On the other hand, when the user opens a folder that lies on such a mount, links inside it are refused even though that mount is already in use. Links should be followed only as far as they stay within reach.

Today `KindOf` handles a link by calling `LinkTarget`. That function reads the link once, joins a relative target to the folder, and resolves "." and ".." as plain text. It then asks `IsInsideNonFixedMount` about the result. If that check passes, `fstatat` follows the whole chain through the kernel. So only the first target is vetted. With top/l1 pointing to l2 and l2 pointing to ../net/server/empty, l2 looks local, and the stat goes on into the mount anyway. A target like up/net/server/x.plne, where "up" is itself a link to "..", resolves by text to a local-looking path under top. `ListFiles` passes no mount table at all. `FileExists` calls `stat` on the path directly. Both follow links wherever they go.

I plan to resolve paths myself, one component at a time. Before each `lstat` I ask the mount table whether the candidate path may be touched. When a component is a link, I `readlink` it, check the lexically resolved target before going any further, and push its parts back onto the work list. `resolved` always holds a physical path, so a ".." that follows a link pops from the real location, not the written one. I count links and give up after 40, the limit the kernel uses, so a loop ends as Other. The final path is checked once more, because ".." or a link may have moved it back onto a mount. I considered calling `realpath`, but it walks the whole path through the file system, which is exactly the touch I need to avoid.

"Within reach" needs a clear definition. The user opened the listed folder, so the mount that folder sits on is allowed, and every other non-fixed mount is not. For that I need `NonFixedMountHolding` on the mount table, which returns the innermost mount holding a path. If the opened folder is on /net, a link into a nested /net/inner is still refused, because the holdings differ. A folder that merely contains a mount, like the target of "up", stays fine to look at. The opened folder is itself first resolved without any reach limit, so the holding is computed from its real location. If that resolution fails, I fall back to the folder as given.

For the entry itself, an `fstatat` with `AT_SYMLINK_NOFOLLOW` is fine, since the entry lies in the folder being listed. Only links go through the step-by-step resolver. `KindOf` also hands back the resolved path. `ListSubFolders` then uses that path for `IsNonFixedMount` and for the look-ahead in `HasSubFolder`, which now takes the reach instead of the whole table. Uncertain entries in `HasSubFolder` should be probed as DT_UNKNOWN rather than faked as links, so a plain subfolder is not resolved needlessly. `MayHaveSubFolders` still answers yes for a non-fixed mount before resolving anything.

`FileExists` now needs an absolute path that does not end in a slash. It computes the reach from the parent folder and resolves parent plus name. It opens the resolved path only when the result is a File. Resolving before opening keeps the old guarantee that a FIFO is never opened. The fstat after opening stays in place as before.

A test should use real folders registered as an nfs4 mount through a parsed mountinfo line, so that any touch would show up as a listed file. It should check that direct links, chained links and links through "up" into the mount are neither listed as files nor found by `FileExists`. It should check that they show up in `ListSubFolders` as unprobed entries with a button, and that local links still work. It should also check that a folder opened on the mount lists its own link to a sibling, and that `FileExists` finds it. The mount table test should cover the innermost-holding lookup, including a name that only shares a prefix with a mount.